The e-mail verification module does too much. It builds the outgoing mail, which means it needs the web app URL. It decides when a user should get a link at all, and it throws HTTP-coded errors for the link screen. We want it to only issue and check single-use verification tokens. Callers should decide what to mail and how to answer, so the module fits the shared account-token storage and the reworked lockout handling.

Today `prepare` takes the connection, user id and `web_app_url`. It returns an optional `mail::Mail`. It quietly returns nothing when the account has no address or is already verified, and it invalidates older unused links. `verify` marks the address verified or throws coded failures: verification_not_found, invalid_token, already_used, expired. Mail composition and error mapping are tangled into token handling. Because failures come back only as exceptions, a caller can't easily react to a bad token, for example by counting it toward a lockout, before answering.

I'll split it. Creating a link returns just the token id and the plaintext token, which goes only into the mail; the stored form is a hash with 48 hours of validity. Verifying returns an outcome value instead of throwing. The "no address / already verified" check moves to the callers, along with building the mail and mapping outcomes to the coded errors. Every caller of `prepare` and `verify` needs a look. Tests should pin each outcome: older links stop working after a new one, a token is usable once, and a token is refused past `kValidHours`.